An application that closes a camera from inside its own bus-reset callback hangs or crashes: closing stops the bus-reset watch, which then waits for the very thread that is running the callback, and the camera's watch data can be freed while that thread still uses it. Closing from the callback should simply work. The callback should return normally, the driver handle should be released, and the thread should end on its own. Separately, a stop that arrives while the watch is re-arming its notification must never be missed, or closing can stall.

Today `BusResetWatch` holds the thread, an event the watch thread creates and publishes through `busResetEvent`, the stop flag and the callback atomics. The thread lambda captures the watch by reference. `stopBusResetWatch` sets `busResetStop`, loops until the event pointer appears so it can set it (the `kStopPollMs` constant probably paced that loop), then joins. Called from the callback, it runs on the watch thread, so it waits for itself. The camera owning the watch can also be destroyed while `watchBusResets` still dereferences it. There is a second gap too. The loop resets the event after the callback and re-arms without re-reading the stop flag, so a stop whose `set()` lands before that reset is lost and the thread waits on the new notification.

I move everything the thread touches into a `BusResetWatchState` held by `shared_ptr`. The lambda captures a copy, so the state outlives the camera. The event becomes a plain member created up front, which removes the publish-and-poll dance. The device handle moves into the state as well, so a stop on the watch thread can release it. The rest of the stop code probably does that, and I still need to check it. I considered having the callback path defer the close, but that pushes the problem onto callers. Instead, stop detects `isCurrent()`, and `Thread::join` detaches rather than joining when it is called on itself. The loop resets the event before each re-arm, reads the flag before waiting and again after waking, and checks it after the callback. Callback changes go through a `setBusResetCallback` helper so the API no longer touches the atomics directly.

Tests should cover several cases. Closing from the callback must return, close the handle once and not touch freed memory. A stop must be honoured when it comes before the wait, during it, or before the handle opened. A replaced callback must take effect at the next reset.